Whichever code first reaches the process-wide storm client through the slot itself, rather than through the state accessor, can find it empty. The slot should always hold the built-in service's client until the run picks its own, however and from whatever thread it is first reached.

Today process_client_slot holds a static unique_ptr that starts out null. Only process_state fills it, lazily, with a client for built_in_storm_service. Any caller that goes to the slot directly first, for instance to copy the process's client for a thread, probably sees null. The check-then-create in process_state is also not guarded if two threads arrive first at once. The simplest fix is to initialize the static itself with the built-in client. A function-local static is initialized exactly once, even under concurrent first calls. process_state then just returns the slot's own(). Making the client eagerly is fine because constructing a storm_client sets nothing up, which the comment should say.

The rest of the run still needs a look. If anything resets the slot to null rather than replacing it, process_state would now dereference null, where before it would have re-created the client. The note that the client is gone before the TLS library's clean-up at exit still holds. A test should check that the slot is non-null on first touch, and that it is the built-in client. It should also check that concurrent first calls share one object, and that after the run installs its own client, process_state returns that client's state.